When a PNG marks a transparent colour, the two image decoders disagree. With keys taken as alpha, the SDL-based reader leaves those pixels zeroed instead of keeping their file colour. The asset core's reader ignores the transparent colour entirely. Both should give the same RGBA, with keyed pixels clear but still carrying the file's colour, so that filtering blends correctly.

Today `FromSurface` turns off the colour key only when `keyAsAlpha` is false. When keys are taken as alpha, the blit skips keyed pixels, and `CopyRows` returns them as transparent. Their RGB stays whatever the copy surface held, not the file's colour. So linear filtering pulls that colour into the edges, while the clear pixels of a real alpha channel keep their colour. I'll switch the condition to a `keyed` flag, which is probably `keyAsAlpha` combined with the surface actually having a key; I still need to check how it is set. After the first copy, when the image is keyed and not empty, I drop the key and blit again into the same `copy`. Then, for each pixel whose alpha is 0, I copy the three colour bytes from that second read. Opaque pixels stay untouched, and if the second blit fails the image is returned as it was. The stride of 4 assumes a keyed image always has four channels, which I should confirm. Building the alpha by comparing pixels against the key value myself would duplicate what SDL already does, and would need separate handling for palettes.

The core side must match. stb_image counts channels without tRNS, so `Decode` has to detect a tRNS chunk before IDAT and ask for four channels. The tests should cover PNG8 and PNG24 with one pixel made transparent. They should check that both decoders give equal pixels, that an opaque pixel has alpha 255, and that the clear top-right pixel, which is last in the bottom-first rows, reads 0,255,0,0. The existing PNG24 comparison carries an unused black tRNS, so it should now compare against a keyed SDL read.